When installing a plugin from an archive into a 64-bit Total Commander, an archive whose only module is a 32-bit build is not flagged before anything is unpacked. The user should be asked about the module the host cannot load, naming it, before any files land. Answering No should leave nothing installed, so a plugin that can never load doesn't clutter the setup.

The archive install path already refuses hostile archives and asks about RAR archives and their descriptions, but I probably need a check comparing each module's bitness against Host().HostBits. A 64-bit host that gets only a 32-bit .wlx would otherwise install something Total Commander cannot load. The question has to come before extraction, not after. That way declining needs no cleanup, and it can never leave a half-installed plugin. I show it with the question style plus kMbSetForeground, like the other prompts. I name the module in the text so the user knows what is meant. I prefer a question over a hard refusal because the user may run a 32-bit TC next to the 64-bit one and know what they are doing.

For the test, I fake a 64-bit host by copying the Windows sample lister to TOTALCMD64.EXE and pointing the host paths at it. I assert HostBits is 64 so the setup itself is checked. The archive holds old/old.wlx built from the Windows32 sample, and the test answers kIdCancel. I expect exactly one box whose text contains "old.wlx" and whose style is question with foreground. ExpectNothingInstalled then confirms that declining leaves no trace. The test skips when the Windows samples are missing.